Editing the index properties (for example renaming its title through the info dialog) changes no disc or directory. It should therefore leave the main window's tree exactly as it was: the same visible rows and expansion, the same current node, and the same file list. Only the window title and the modified mark should change. A regression test should guard this.

The properties dialog only touches index-level metadata such as the title. Nothing about the discs or their directories changes, so there is no reason for the tree model to reset or rebuild. If it does, the user loses the expanded "Photos" branch and the selected "Music/Rock" node, and the file list empties. I want the title edit to reach the window title ("Renamed - Shelvarium") and set Session().Modified(). I do not want it to go through whatever refresh path disc edits use. Whether the current code takes that path still needs a look. A full model reset would invalidate persistent indexes, which is exactly the damage I want to rule out.

The test opens TwoDiscs, expands Photos and clicks Music/Rock. It records the visible lines and keeps a QPersistentModelIndex to Rock. Then it queues an InfoDialogForm handler that sets TitleLabeledEdit and clicks OkButton, and triggers FileInfoAction. A persistent index staying valid and equal to currentIndex proves no reset happened, which is stronger than comparing the lines alone. The file list must still show r.mp3, and the title and modified flag confirm the edit really applied.